When progress goes to a log rather than a terminal, every finished file must get its line. Today that guarantee holds only because the run's reader or writer threads wait for room in the progress ring, calling the printer thread and waiting for it to drain. A run's throughput therefore hangs on a display thread getting scheduled. On a busy machine the work threads stall behind printing. Logged runs should list every file without the pipeline ever waiting on a separate display thread. Terminal progress should stay as it is: lossy file lines plus a status line rewritten in place.

Right now the printer owns a ProgressDoorbell, or points at the run's doorbell. For a log, startRunProgress turns on keepEveryProgressRecord, which raises keepEveryRecord in the control. recordFinishedFile then loops while that flag is set and the pipeline has not stopped. It pushes onto the ring and calls the display once the ring is half full. When the ring is full it calls the display and waits for a drain announcement. The printer thread wakes on calls or at the poll interval, drains the ring, and announces the drain. The result is that a reader or writer thread can sit blocked until the printer thread runs. That is the dependency I want gone.

The ring and doorbell handshake could be tuned with a bigger ring or an earlier call, but a bounded ring that must lose nothing always ends with the producer waiting on the consumer. I'd rather have no consumer at all for logs. The run takes a FinishedFileSink, a plain function pointer plus an owner, set through sendFinishedFilesTo before the first job is queued. The thread that finished a file calls it directly. The printer supplies writeLogLine, which formats the same line as the display would and flushes at once. printFileLine must then take a name, size and entry instead of a TakenRecord, so that both the ring path and the sink can use it. The printer keeps its own doorbell only to wake its thread for ending. announceDrain and the run's bell go away, and so does the doorbell member of RunProgress.

Some edge cases need care. The sink is called from the reader for add and from the writer for extract and test, one file at a time. It must never call back into the run, and printFileLine must not touch the ring. The sink has to outlive finishRun, which holds because the printer lives in the command. resetRun must clear finishedFileSink so the next run does not inherit a dead pointer. A log printer is probably no longer started at all. Its final print after finishRun then only drains whatever the lossy ring holds, which should be nothing, since the sink path never pushes onto the ring. Quiet mode also needs a look on the sink path, because printProgress returns early when the console is quiet, but writeLogLine does not check that itself.

A test should run an add and an extract into a non-terminal console with far more files than the ring holds. It should check that every file appears exactly once, in finishing order, with correct sizes and CRC fields. It should also check that a terminal run still shows a status line and may drop lines.